Each packet added to the connection table stalls on the hash-table lookup, with a cache miss on the slot and another on the connection it names. Callers that decode frames ahead should be able to hide that memory latency and raise throughput, with no change in the resulting records.

Today `add` computes the probe for a packet, walks from `probe.hash & mask()` through `slots_` in `find`, and then touches the connection through `at(index)`. The two loads depend on each other, so a caller can only start the second once the first is in cache. When the table is large, both probably miss. I want the caller, which already decodes some frames ahead, to issue the loads early. The prefetch comes in two stages because the connection's address is only known once the slot is read. So I add two const noexcept hints. `prefetch_slot` just prefetches the home slot. `prefetch_connection`, called a few frames later, reads that slot's index and prefetches the connection it names when the index is not `kNone`.

Both return early for non-Layer4 facts and for an empty `slots_`, so they never index an empty vector. They only look at the home slot and don't follow the probe chain, so a collided entry gets no prefetch. That is acceptable, because the hints change timing, not results. The caller's decode-ahead loop still needs wiring. A test should show that records stay identical whether or not the hints are used, including on an empty table and with non-Layer4 facts.